A logs export small enough to pass the body-size limit can still be made of thousands of two-byte empty messages, and decoding it builds one in-memory object per message. That costs far more memory and time than its size suggests. The receiver should refuse any body that would decode into more objects than a fixed bound, whatever its byte size, answering as it does for an undecodable body and storing nothing. Ordinary large requests, such as 4,000 records, must still be stored.

Today the receiver decodes each body straight into a per-request protobuf arena. The only guard before that is the body-size limit, kMaxBodyBytes. An empty nested message costs two bytes on the wire but a whole object once decoded. So 1 MiB of empty resource elements, or about 520,000 empty log records under one scope, passes the size check and then makes a very large number of objects. The cost grows with message count, not bytes.

Lowering the byte limit would refuse real exports. Capping the arena would only stop decoding after the work is already spent. I would rather walk the wire form first with the request's descriptor and count the objects decoding would create, stopping at kMaxDecodedObjects. Anything over the bound gets the same 400 as an undecodable body. The walk has to follow nested messages and repeated fields the way the parser does, or the count drifts from what decoding really makes. The count also runs before a refused bearer's body is decoded to name its surface, so a refused bearer whose body is over the bound should still get 401 and report no evidence. The receiver evidence test and its comment need updating for that. A benchmark should set the count beside the decode to show it costs little.

The intake test should pin down both empty-message bodies, kept under the size limit, as 400 with no row stored. 4,000 copies of a record should be stored whole, and so should a body padded with empty attributes to exactly the bound. One more object should be refused, so the comparison is pinned at the edge.